The editing tests and the end-to-end tests each carry their own copy of the same test helpers: the script that counts single map markers, and the routine that drags the first marker with real mouse events. The editing tests also repeat the same pattern of starting the app and then waiting until the page shows a given number of markers. These copies will drift apart as the tests change. The wanted outcome is one shared definition of each helper that both suites use, so that starting with markers on the page and dragging a marker behave the same everywhere.

Right now the editing test file declares its own kMarkers script string in an anonymous namespace. Its fixture class has a static DragFirstMarker. The end-to-end test file declares an identical kMarkers and an identical DragFirstMarker member, non-static there. Both drag routines do the same things. They run a script to get the centre of the first non-cluster marker and press on the map's focusProxy. They send six MouseMove events with a 30 ms wait after each, then release at start plus (dx, dy). Three editing tests also call StartApp and then QTRY_COMPARE_WITH_TIMEOUT on the marker count reaching 2 within 30000 ms.

The duplication is the problem. Both copies live in per-file scopes, so a fix to one, such as the marker selector or the number of drag steps, would not reach the other. The shared test header already holds RunScript and StartApp, which makes it the natural home. I move kMarkers there as an inline const QString. I move DragFirstMarker there as an inline free function. It needs the QMouseEvent include, which the header does not have yet.

For the start-and-wait pattern I add StartWithMarkers(app, markers, timeoutMs = 30000) to the header. It calls StartApp and then waits with QTest::qWaitFor until RunScript on kMarkers returns the wanted count. I could keep QTRY_COMPARE_WITH_TIMEOUT inside the helper, but that macro only works in a void test function and cannot return the map. So the helper returns nullptr on timeout and logs a qWarning that reports the count it actually saw. Callers already check QVERIFY(map != nullptr) right after starting, so a timeout still fails the test there. The warning explains why the map is null, which matters because a bare null check on its own would not.

There are some edge cases. If StartApp itself returns null, the helper returns null at once without polling. The default timeout matches the 30000 ms the editing tests used before, so their behaviour does not change. DragFirstMarker keeps using QCOMPARE and QVERIFY, which return from the function on failure. As a free function that is still fine in void context. It only stops the helper, though, not the calling test, the same as before when it was a member. Callers probably should check QTest::currentTestFailed afterwards if that matters to them; that still needs a look at the call sites. Making it a free function also removes the difference where the editing copy was static and the end-to-end copy was not.

Beyond the header, both test files drop their local kMarkers and DragFirstMarker. The three editing tests switch to StartWithMarkers(*app, 2) and lose their separate wait line. In the first and third of them, the MainWindow lookup stays where it was. The end-to-end file's own start-and-wait calls could switch over the same way. I leave that as a follow-up to check rather than assume. The header may now be included by test files that already define a kMarkers of their own, which would clash. Any such file needs its local copy removed.

This is a refactor of test code, so the existing suites are the check. The editing tests that load two photos must still see both markers, and the drag-based end-to-end tests must still move a marker and record the pending move. A passing run of both suites shows that the shared helpers behave like the copies they replace.